The process-control layer for POSIX reports failures as bare integer error codes. This covers blocking the stop signals, the stop-signal watch, the instance lock, the supervised pid file and sending a stop signal. Some return 0 or a code, and one fills an out-parameter. Callers can silently ignore these codes, the failures carry no context, and the descriptors are kept as plain ints that are closed by hand. I want these calls to report failure the way the rest of the platform layer does. Lock and watch state should manage its own descriptors, the documented failure codes (EWOULDBLOCK, ESRCH, EBADF, EINVAL) should be spelled out, and every caller should keep its current behaviour.

Today this header declares BlockStopSignals, StopSignalWatch::Start, InstanceLock::Acquire and WriteState, SupervisedPidFile::Acquire and WriteState, and SendStopSignal as functions returning int: 0 or an errno value. InstanceLock::ReadHolderState returns an int and writes the text through a std::string reference. The classes hold descriptors as int members set to -1. The implementation closes them through a CloseFd helper that wraps the number in a detail::UniqueFd and resets it. Its own comment says it exists because the public header has no descriptor type.

That comment is the root of the awkwardness. Once the header includes platform/posix/UniqueFd.h, the members can be detail::UniqueFd. Close-on-destroy and close-on-error then come for free, and the error paths in Start need no manual cleanup. Held() becomes a bool conversion of the fd. For the return type I'll use platform/Result.h. Result<> fits the void-on-success calls, and ReadHolderState becomes Result<std::string>, which removes the out-parameter. The implementation can then attach a short description such as "open <path>" or "block the stop signals" via Fail and FailWithLastError. Callers still get the numeric code through error().code. I'm not adding another error enum or throwing. Callers branch on specific codes like EWOULDBLOCK, so the errno value has to stay reachable.

Edge cases I want the documentation to state. Start stops a watch that is already running before starting again; the implementation already calls Stop() first. InstanceLock::Acquire fails with EWOULDBLOCK when another holder has the lock, and that includes a second InstanceLock in the same process. WriteState on a lock that isn't held should fail with EBADF rather than write to -1. ReadHolderState fails with ESRCH when nobody holds the lock or the file is missing, and it reads only roughly the first 4 KiB. SendStopSignal should reject pid 0 or less with EINVAL, because kill with those values targets a process group or every process, not one process. In the implementation, I'll move the watch thread's body into a free WatchStopSignals function that takes the two raw fds. That way the lambda no longer reaches into members that are now UniqueFd. Opening the lock file and rewriting its text (ftruncate, then pwrite in a loop that retries on EINTR) become shared helpers for both lock classes.

Callers have to follow. In the agent, RunningInstance and InstanceIsReady switch to the Result form of ReadHolderState and dereference it. The Start and Acquire checks become "if (auto x = ...; !x)", reading error().code for strerror and for the EWOULDBLOCK test. The WriteState calls that deliberately ignore failure get an explicit (void) cast. Result is probably nodiscard, so this keeps the intent visible. qzbuildcached's main needs the same treatment for BlockStopSignals, SupervisedPidFile::Acquire, WriteState and watch.Start. Other users of SendStopSignal and these classes probably exist too, such as a stop command, and each needs a look.

Behaviour has to stay the same. Messages still print strerror of the same code. The already-running path still keys on EWOULDBLOCK. An ignored WriteState stays ignored.

Tests should pin down the following. Acquiring a held InstanceLock fails with EWOULDBLOCK. ReadHolderState returns ESRCH for a missing or unheld file and returns the written text while the lock is held. WriteState on an unheld lock gives EBADF. SendStopSignal(0) and a negative pid give EINVAL. A StopSignalWatch can be started twice and stopped cleanly, and Held() tracks Acquire and Release.